When a store or refresh fails to write the database, the only way for callers to learn about it is to search the problem messages for a particular text. The add-entry command does exactly this, and it misses the unreadable-database case. Callers need a reliable way to ask whether the last refresh actually saved the entries to the file.

Right now Session::writeDatabase passes the result of writeDatabaseFile straight to report and then forgets it. When the database could not be read, the failure is reported only once, so later refreshes leave no trace at all. addEntry builds the NotWritable message by hand and looks for a problem that starts with it. That only catches a write failure at state.databasePath. It never catches ContentNotRead, and it breaks as soon as the wording changes. I'll keep the outcome of each write in the session and expose it read-only through lastDatabaseWrite(). The unread-database branch will record a ContentNotRead failure on every refresh that has entries, while the user-facing report still happens only once. With no entries it records success. addEntry then checks ok() before taking the problems and returns kExitFileError when the write failed.

The tests should check that the stored result matches the reported message, that its error is NotWritable and that its path is the target path. After the folder exists and a refresh runs again, they should check that ok() is true. For the unreadable case, the error should be ContentNotRead and should clear once Save as succeeds.